Every calculation object carries the batch layout and the result accumulation inline, about 13 kB between them. They are paid for on every run, even though only batch, fractionation and Monte Carlo runs ever touch them. Ordinary single-point and grid runs should not carry that weight. Each calculation should stay small unless it actually needs those tables. Behaviour must not change: batch members, fractionation and Monte Carlo runs must report the same successes, result blocks and stopping decisions as before, and plain runs must behave exactly as they do now.

Right now `Calculation` holds a `BatchState batch_` and an `Accumulation acc_` by value. Together they are the 13 kB the member comment will mention. They are built with the object whatever the run is. The code reads and writes them in `run()`, `step()`, `point()` and `runsdone()`. It calls `setupbatch`, `dobatch`, `printequilmath`, `fract_afterstep`, `setupmontecarlo`, `accumulateresults` and `closeresults` with them. It also reads `acc_.mcsuccesses`, `acc_.mcwanted` and `acc_.nresultblocks` directly. A plain run never uses any of it, and the class already handles the Monte Carlo state (`mc_`) and the phase property table (`props_`) by making them at first use.

I'll follow the existing `mc()` pattern. Both members become `std::unique_ptr`, and two private accessors, `batch()` and `acc()`, create the object on first call and return a reference. Every place that used the member by reference switches to the accessor. That keeps the call sites nearly unchanged, and the first real use creates the object. The other route is to create them eagerly when `batchon_`, `fracton` or `mccb` is set in `run()`. That scatters the allocation decisions and breaks if any path touches them outside those branches. Lazy creation covers every path.

The reads need more care than the writes. Calling `acc()` from a read creates the object just to look at a zero. The completion message at the end of `run()` checks `acc_->mcwanted > 0`, so I guard it with `acc_ &&` first. Inside that guarded body, using `acc()` for the count is harmless. `runsdone()` is `const`, so it can't call the creating accessor anyway. There I test the pointer directly. When there is no accumulation, a fresh one would have both counts at 0, so they would compare equal and the old test would have returned true. I return true when `!acc_` to keep that result and note the reasoning in a comment. The `mcon()` branch only runs after `run()` has already called `acc()` for the `setupmontecarlo` call. Even so, preserving the old truth value is the honest translation.

The batch side has no reads that could skip creation. `step()` only enters `dobatch` when `batchon_` is set, and `run()` has already called `setupbatch(run_, …, batch())` in that case. Fractionation sets `batch().fracton` and `savedprintxyz` before `fract_afterstep` uses it. So the object exists before anything relies on its contents. `accumulateresults` in `point()` runs only when `batchon_` is on. Its `acc()` call may be the first creation when a batch runs without Monte Carlo, and starting from a fresh `Accumulation` there matches what the by-value member held.

While I'm in the constructor, I'll also initialise `nst_` with `.work = takework(kept_)` in the member initialiser list instead of assigning it in the body. A default `NleState` builds its own 47 kB work set and then throws it away. This is the same concern about per-calculation weight. The header changes go with this: the accessors and the member type changes. Any other file that touches `batch_` or `acc_` as values still needs a look, though probably nothing outside `Calculation` does.

Tests should confirm that a plain grid run never allocates either object. A Monte Carlo run should stop at `mctrials` or when successes reach `mcitcount`, and print the same "successes in … runs" line and summary counts. A batch run with and without given bulk, and a fractionation run, should give the same output as before. I'd also check a Monte Carlo setup where `runsdone()` is called with an accumulation present and with its counts unequal, so the early-stop logic still holds.